The damaged-node-index tests repeat the same boilerplate in every case. To damage a mailbox they copy the bytes, zero one or more ranges, and write the copy out. To check conversion they open the written file, assert that it opened, run the manifest pass without the library, and check that the library was never asked. The repetition makes each test longer than its point and lets a case forget one of those checks. I want each test to state only what it damages and what it expects, while keeping every existing check in force.

Today most tests in the DamagedNodeIndex suite that damage a mailbox build an ndb::Bytes copy, call ndbtest::ZeroBytes once per range (sometimes in a loop over a std::set of page offsets, sometimes once for a single offset and size), and then call Write with a name. Every test that checks conversion opens the written path with ndb::NdbFile::Open, asserts it is non-null with the error string, calls ConvertWithoutTheLibrary on the dereferenced file, and asserts run.libraryAsked is 0. The helper currently takes a const NdbFile& and only wraps WriteManifestWithoutTheLibrary with ListFolderTree and the scratch data folder.

I'll add a static WriteZeroed to the fixture. It takes the source bytes, a set of offsets, a size and a file name, and it zeroes size bytes at each offset in a private copy before writing it. A set fits the multi-page callers directly. Single-range callers pass a one-element braced set, such as {c.from} with c.size, or {c.root} with layout.pageSize. The intact bytes stay untouched because the helper copies them, which matters for the loops that reuse intactBytes across cases.

ConvertWithoutTheLibrary will instead take the path and do the open itself. It reports a failed open with EXPECT_NE and returns early. It checks libraryAsked is 0 inside. One test, LostLeavesShowEveryMessageWhoseNodeSurvivedOnce, also needs the open file afterwards for CollectNodeDatabaseMessages. So the helper returns a small Conversion struct holding the unique_ptr and the ManifestRun, rather than just the run. Callers that only want the run take .run. The collecting caller keeps the struct and ASSERTs the file is non-null before dereferencing it. I use EXPECT rather than ASSERT inside the helper because ASSERT in a non-void function doesn't compile in gtest, and an early return with a default run is harmless. The cost is that the failure reports from inside the helper, but SCOPED_TRACE in the callers still names the case.

In this file the contents-table row-index test opened the file early and held it across the PstArchive checks only to pass it to the conversion later. That early open and its now-unused error use can go. I should check that `error` is still declared and used there for archive.Open. The root-failure test only needs WriteZeroed. The same replacements apply across the sibling test files that share this fixture.

No new behaviour is under test. The existing expectations must still pass with the same strength. That means written counts, damagedMessages, damagedOtherItems and collected sizes all unchanged. The libraryAsked == 0 check now applies on every conversion call by construction, and a failed open still fails the test.